The web bridge hands the desktop token to every request it makes on the page's behalf: proxied fetches, event streams and native error reports. It reads the token from a callback and writes the Bearer header itself. Nothing ties that header to the core process we launched and saw become ready. When the core exits and something else takes the port, the page's requests still go out carrying the token. The bridge should authorize its requests the same way the rest of the app does, so they only reach the ready core and fail in between.

Today WebBridge pulls the token from `settings.desktopToken`, an optional callback, and falls back to an empty string. It feeds that into `FetchProxy::makeRequest` and `EventStreamRequest::make`. In `reportNativeError` it writes `"Bearer " + token` straight into the headers. Each call site builds its own header. With no callback, the header is a bare "Bearer ". None of these paths knows which process is answering on the port.

The rest of the app is moving to one access object. Terminal launch, profile login, capture dispatch, cleanup checks and the readiness probe now call `authorize` on a `CoreAccess` instead of writing the header themselves. `CoreSupervisor` exposes the ready core's pid and resets it to zero when that core terminates. Its comment says page requests should fail until the next core is ready. The bridge should join that model rather than keep a separate token callback. Wrapping the callback so it returns an empty token after the core exits would still send a request to whoever holds the port. So I replace the callback with a `core` member in the settings. After each `platform::URLRequest` is built, I call `settings.core.authorize` on it: the fetch request, the event stream request, and the error report. The error report then keeps only its Content-Type header.

`makeRequest` and `EventStreamRequest::make` still take the token, now as `settings.core.desktopToken`. They probably use it for more than the header, perhaps to keep a page-supplied Authorization out, so I leave their signatures alone. I still need to check whether they set Authorization themselves. If they do, `authorize` has to replace that header rather than add a second one. The call comes after the request is built, so a header set by the helpers does not overwrite the authorized one.

Whatever constructs the bridge settings must now pass the app's access object where it passed a token callback. For tests, I want to check three cases. A proxied fetch, an event stream, and an error report all carry the authorization only while a core is marked ready. With the ready pid back at zero after termination, they do not get the token. The empty-token case no longer yields a bare "Bearer " header.